When I edit the sub-patch inside a "Patch" node, for example by adding, removing or reordering its "Input", "Output" or "Knob" nodes, the face's ports and knobs should update to match right away. Stale ports make wiring the outer patch confusing and error-prone.

The header comment says the face is built from the sub-patch's "Input", "Output" and "Knob" nodes and the widgets its nodes expose, collected in the sub-patch's node order on every use, so that order numbers the ports. Collecting on every use covers reads from the face. It does not clearly cover the sub-patch's own nodes changing between uses, so the port list the face and the outer connections depend on can fall behind the edit. I plan to have the sub-patch list those nodes again whenever its nodes change. That is cheaper and more predictable than rescanning more often, and it keeps numbering tied to node order. The pass-through design, with no engine node for the Patch kind, stays as it is.

Edge cases are removing a port node that outer wires still use, and reordering, which renumbers ports. The code that receives node-change notifications probably needs a look, and the header comment should say the list is rebuilt on node changes. A test should add, remove and reorder inner port nodes and check that the face's port count and order follow each edit.